The decoder builds its display lines, the clock text and the alternative-frequency and PS texts by passing printf-style format strings through a variadic wrapper around vsnprintf, with floating-point formats for frequencies and the local time offset. I want these texts built without the C library's formatted-output path. Every line must stay byte-for-byte the same as today, including how it is cut off when the buffer is too small and how a zero character stops the text. A test should show that the new output matches the C formats exactly.

Right now FormatText forwards a format and its arguments to std::vsnprintf. The call sites use a small set of conversions: %s, %c, %04X, %02d, %4d, %#05.1f for the frequencies (tenths divided by 10.0), and %+02.1f for the local offset. Every value printed as a float is really a whole number of tenths. So I can produce the integer part and the one decimal digit directly, with no floating point and no varargs. That removes the wrapper, its cstdarg use, and the cstdio include in the group decoder.

I prefer a small chained builder with Str, Chr, Hex, Dec and Tenths over a general format-string parser. Each call site then reads like its old format string taken piece by piece, and the builder has to handle only the conversions that are actually used. Two behaviours of snprintf need care. First, output is cut to size minus one and always ends with a zero, so each Put has to stop at the last slot. Second, %c with a zero character writes that zero, so nothing after it is visible. For that reason Chr('\0') has to mark the builder as ended, and later appends must do nothing. Zero padding of a negative number goes after the sign ("-005"), and space padding goes before it. In %#05.1f, a negative tenths value such as -5 becomes "-00.5". "%+02.1f" never pads, because the shortest result already has four characters. The "NO AF" text used to be written first and then overwritten; now it needs an explicit "nothing shown" branch.

The test should compare the builder with snprintf itself. It should loop over a range of values that includes negatives, stepping by one near zero and more coarsely further out. For each value it should check Hex (masked to 16 bits), zero- and space-padded Dec at widths 1 to 4, and both Tenths forms. A second test should pin down truncation partway through a number, and that a zero character ends the text.